When a work order is closed with "Chiudi" instead of OK, whatever was typed on its "Parametri" tab (price column, ordinary hours, max hours per day, lunch break, auto-recalculate) stays in effect. The next work order and the list then compute hours and prices with values the user discarded. Cancelling should leave those parameters exactly as they were.

Today the work order form writes its "Parametri" values into globals: PriceColumnIndex, OrdinaryHoursFrom/To, MaxHoursPerDay, LunchBreakFrom/To and AutoRecalculateHours. Nothing restores them when EditWorkOrder returns false on a non-accepted dialog. The comment in EditDayOfList even treats those hours and the price column as stored settings that change the list. That is the bug. In this header I'm adding a small value type holding those seven settings, a getter that snapshots them and a setter that puts them back. EditWorkOrder takes the snapshot before showing the form and restores it on cancel.

A snapshot struct beats having the form stage its edits privately. The form already writes the globals directly, and this touches only the cancel path. Default articles are a separate matter and still change the list on cancel, so that comment has to be reworded. A test should set parameters, open a work order, change them, close with "Chiudi", and check that all seven values are back unchanged. It should also check that OK keeps the new ones.